Calls that pick between a client's pending marker and its backup manifest pass a bare true or false. At each call site, in the tests and in the library alike, it is hard to tell which file is meant, and swapping the two would go unnoticed. The wanted outcome is that every place asking for a marker path names which record it wants, so readers and reviewers can check it at a glance.

Today `marker_path` takes a `bool pending`. It builds backup_dir/<storage client>.pending.json when the flag is true and .backup.json when it is false. Callers such as `Home::pending()`, `Home::manifest()`, `check_import` and `check_restore` in this test file pass literal `true` or `false`. So does the crash-consistency helper `each_before_or_after`, which takes the flag through a bool parameter of its own. The literals say nothing at the call site. The backup-ownership code even loops over `{true, false}`. I want a scoped enum with two named values, Pending and Manifest, declared next to `marker_path` in the header. Adding two separate functions would also read clearly. But callers like `build_restore_point` choose between the files at runtime, and with an enum they can still make one call through a ternary. A scoped enum also stops a stray bool from converting silently, so any caller I miss fails to compile. That is my check that the change is complete.

The implementation keeps the same mapping: Pending gives .pending.json and anything else gives .backup.json. `pending_marker_exists` and `backup_state` switch to the named values, as does the loop in the backup-ownership code. Every test that builds marker paths changes with them, and `each_before_or_after` takes the enum. The MarkerPath test should keep pinning both file names for each client, including codex-desktop being filed under codex, so it can show the two values are not swapped.